The Sunsoft FME-7, Sunsoft-3 and Jaleco SS88006 boards each carry their own copy of the same cycle-driven IRQ countdown. Every board that counts CPU cycles should share one behaviour for catching up and underflowing, so a fix made in one place reaches all of them.

Today runIrqTo works out the cycles since irqLastCycle and moves the stamp to now. If Counting is clear it returns. Otherwise it raises the IRQ when cycles exceed irqCounter and IrqEnabled is set, then subtracts with a uint16_t wrap. Sunsoft-3 and SS88006 (the latter under ss88006Mask) repeat that logic, and RAMBO-1, Bandai, Namco 163 and VRC repeat the stamp step. I am moving both steps into shared helpers: cyclesToRun for the stamp and countDown for the wrapping subtract that reports underflow. H3001 stops at zero and tests with >=, so it only takes the stamp helper.

Order matters. The stamp must move even while the counter is halted, or re-enabling it would catch up on stale cycles. countDown has to run before the IrqEnabled test so the counter keeps decrementing while IRQs are off. Tests should check that no IRQ fires when cycles equal the counter, that one fires once they exceed it, that the counter wraps and keeps running with IRQs disabled, and that a halted counter does not move.